The command table test only covers the original wallet and network commands. The newer contact import/export commands and the Zuno network, peer, spork and ban-list commands have no entry. The test should pin down every known command with its exact flags, so regressions in their registration get caught.

The test EveryCommandWithItsFlags keeps an expected list of command names paired with flag strings. It ends at {"version", ""} and then checks that list against known_commands(), collecting names into a set. The commands now registered for contacts and for Zuno network and peer management are not in that list. So the test either fails on the extra entries or, if it only checks that expected entries are present, does not guard them at all. I still need to read the comparison logic to know which.

I'll add expected entries instead of loosening the check. That keeps the test exhaustive. importcontacts and exportcontacts take "w" because they touch the wallet. getzunonet, getzunopeers, getsporks, getbanlist, unbanpeer and disconnectpeer take "n" because they need the network. These flags have to match how the commands are actually registered, so I'll confirm each one in the table. The test should then show that every name appears exactly once and that every flag string matches.